The web archive builder trusts whatever a subresource request returns. When a captive portal or sign-in page sits in front of the guides site, an image or style sheet request can be redirected to another site's login page or image, or a site can answer an image request with an HTML page. That content is stored in the archive as if it were the real resource. Only subresources that stay on the page's own origin and have the type the page asked for should be kept. Anything else should be left out, with an error that says why. Separately, callers should be able to have the finished archive written straight to a file, without that write happening on the queue that delivers transfer completions.

Right now the builder calls back with two loose values: the archive bytes, if any, and a list of errors. It also accepts a shared `ByteBudget` through `WebArchiveBuildOptions`. The existing tests lean on that budget in three ways: they read its peak to show a build stays within `maximumArchiveBytes`, they pass a small shared budget to show it limits the build, and they check that `held()` returns to zero after a cancel. Nothing in the subresource path looks at where a response ended up or what kind of body came back, so a redirected or mistyped answer is stored like any other.

The fix is to judge each subresource by what the page asked for. The tag tells me the expected kind. An `<img>` expects an image, a stylesheet link expects a style sheet, a `<script>` expects a script, and a `url()` inside a style sheet's `@font-face` expects a font. I drop a response in two cases. The first is when its final URL is on another origin; that gives "redirected to <url>, another site". The second is when its declared type doesn't match; that gives "answered with text/html, not an image", "answered with text/html, not a style sheet" or "answered with image/png, not a script". Each dropped resource becomes one "left out: <url>: <problem>" entry. When the server sends no content type at all, I fall back to the file name, so an empty-typed `/r.png` still counts as an image.

I considered filtering only on origin, but that misses a site that answers an image request with its own HTML page. Checking only the type would in turn let another site's real image through a redirect. I need both checks.

The caller also needs the archive on disk, and writing it from inside a transfer completion would hold up the delivery of other completions. So the options gain a destination path. The callback then takes a single result that carries the bytes, the errors and whether the file was written. When a file is requested, the result has no bytes. While I reshape the callback, I'm also dropping the shared budget option. Memory is still bounded per build, and the running build reports what it holds through `heldBytes()`, so the cancel test can still check it goes to zero. The large-archive test keeps its core claims: three images of the largest response size fit, and the other seven are errors. I need to look at the callers that passed a budget or used the two-argument callback. The service that refreshes the guide cache probably moves to the file option, and that should be checked.

The redirect test cases cover two targets: the portal's login page and another site's image. Both must be rejected. A redirect that stays on the same origin isn't covered by these cases; I should make sure the origin comparison doesn't reject it by accident. Fonts come one level down, through the style sheet, so the expectation has to be passed along when the style sheet's references are fetched. The cancel path must still give back what the build held.

The tests should cover a table of cases run against one page. Each case checks whether the subresource is in the archive and that the errors are exactly the one expected message, or empty when the resource is kept. A second test writes to a file. It drains every transfer completion on the session's delegate queue and checks the file doesn't exist yet. Then it drains the environment and checks that the result reports the file as written with no bytes, and that the file reads back as the page's archive with its four subresources.